The host's daemon mode (-m 1) just reports that it is not available and exits. It should listen on the IPC socket, run one command per received message, and keep serving after the connection ends in an error. Clients need a working daemon to send commands to, and a server that has ended must not keep accepting connections nobody reads.

Right now only Client has Write and a max_message_size_ member. Server has no way to send at all, and it never sets its own size limit from settings. Once the owner reads the error notification, Endpoint::Read closes both queues. After that nothing shuts the Server's listener, so acceptLoop could still take peers whose messages would go nowhere. I'm moving Write and the limit into Endpoint so both sides share them. The Server constructor copies settings_.max_message_size into the limit. Read will call a virtual onEnded, and Server uses it to shut the listening fd. serve checks Ended() first and drops new connections.

There's an ordering gap in serve. The status becomes Connected only through notifyStatus after startReading, so an owner could read a message and reply before Write sees Connected. I'll call setStatus(Connected) before startReading. The daemon loop then restarts a fresh server once Ended() turns true. An end-to-end test should run qv-oes -m 1, connect a client, send getseal commands by message and check the result files. It should also cover reconnecting.